When several channels are selected in the channel grid and I click a list cell (for example tone, busy lock, power, width or scan add) to pick a value, the selection should stay. The picked value should then apply to every selected channel, so I can set many channels at once instead of editing them one by one.

In CreateControls the grid already forwards LeaveCell, RowSelectionChanged and RowsDragged to the view. The grid now keeps its own row selection, reached through SelectedRows and SelectRows. Clicking a cell is expected to end that selection, which rules out bulk editing. The grid's new SetColumnsForSelection lets the owner name the columns whose value goes to every selected row. A click on one of those cells in a selected row keeps the selection. A click on any other cell ends it, but only after the cell being left has been told, so LeaveCell still sees the selection when the value is committed.

I pass the list columns kColRxTone, kColTxTone, kColBusyLock, kColPower, kColWidth and kColScanAdd. Free-text columns like names or frequencies should not be written to many channels at once. Two things still need a look: that the commit path really writes the value to each selected channel, and how that path handles an undo step. A test should check three cases. A pick in a listed column reaches all selected channels. A click in another column clears the selection after LeaveCell. A click on an unselected row behaves as before.